The autoplayer keeps firing arrows at monsters that stand diagonally next to the character, even when a wall sits on one of the two squares the arrow crosses. The wall stops the arrow, so the shot is wasted and the fight stalls. In that position the autoplayer should reposition first so that its shots can actually land.

Today the fighting logic handles a few earlier cases and then decides whether to shoot. It shoots when the character has ammo and a ranged attack and the square distance is above 1 and at most 7; otherwise it calls Go_Beside. A diagonal neighbour apparently clears the distance test, because the bow path runs. Yet an arrow travelling diagonally passes the two orthogonal squares between the shooter and the target, and if either one blocks air movement the arrow hits the wall. The bow branch never checks those squares. My fix is a small guard placed just before the bow branch: when dx and dy are both ±1, ammo is carried, a ranged attack is available, and either (p.X+dx, p.Y) or (p.X, p.Y+dy) blocks air, call Back_Away from the target so the next turn gives a clear line.

For the air check I'll add a helper that reads the map square's Movement_Air flag, which needs world/terrain.h. A missing square (off the map) counts as blocked. I'm reusing Back_Away rather than writing new pathing. If Back_Away returns false, control falls through to the existing bow logic as it does now. A test should put a monster diagonal to the character with a wall on one flanking square and confirm the character steps away before it shoots. A second case should leave both flanking squares open and confirm it fires straight away.